On hosts that log only to the systemd journal, with no syslog configuration file and no agent configuration named, the agent finds no valid logs and monitors nothing. It fails quietly even though the journal holds the host's whole log stream. Such a host should watch its journal by default: the persistent journal directory first, and the volatile one if the persistent one holds no journal files. It should trace that it has done so. Journal logs also need to show up in the monitored-logs table with their size and modification time, like any other log kind.

Today lmGetValidLogs takes the syslog configuration's file signature. When file_signature fails, meaning the syslog configuration does not exist or cannot be read, it returns ev.Result(0). A zero count then flows into the rest of the refresh, so the agent has nothing to monitor. That is fine where rsyslog is present. On journal-only systems, though, that branch is the normal case, and the agent ends up idle. There is now a journal log kind, 'J', read through sd-journal, so the fix is to fall back to it in exactly this branch. The fallback applies only when no agent configuration file was named (ConfigFile == nullptr). An explicitly configured agent should keep meaning what its configuration says.

For the fallback I want lmUseJournal. It walks an ordered pair of directories, persistent then volatile. It skips null entries and any directory that Journal_File::jlHoldsJournalFiles rejects. For the first directory that qualifies, it builds one configuration record, "dir ;N ;J", using FIELDFIRSTCHAR, LOGDEBUGMODEOFF and JOURNALTYPE. It pushes that record through the same Valid_Log parsing as any configured log. Before that push it traces JournalDefaultMsg with the syslog configuration name and the chosen directory, and if the record is accepted it returns 1. If the record is rejected, it moves on to the next directory. If nothing is accepted, it returns 0, which is the old behaviour.

I could have special-cased a Journal_File object outside the valid-log ring, but going through a synthesized record keeps everything else the same. Reconciliation in lmBuildLogObjects, state-file positions and the table all see an ordinary valid log. To avoid duplicating the allocation and validity handling, I pull the body of the lmCreateValidLogList loop out into lmAddValidLog. It keeps the exit(-1) on allocation failure, deletes invalid entries, and sets FirstValidLog on the first acceptance. The loop then just counts its true results. The record is built with snprintf into a CONFIGRECSIZE buffer, so this file needs <stdio.h>. I mark the record USERCONFIG because it has the agent-configuration layout, not the syslog one.

The directories live in a member array, JournalDirs, initialised from PERSISTENTJOURNALDIR and VOLATILEJOURNALDIR. Tests can point that array at a temporary directory, or null out an entry, without touching the real /var/log/journal. lmCreateLogObject also needs a JOURNALTYPE case that constructs Journal_File. Otherwise a J entry would reach the unknown-type trace.

Elsewhere, the table row code calls stat() on the log name. For a journal the name is a directory, so that size and time mean little. It should ask the log object through lfStatLog instead, which hands back size, modification time and an errno-style code. That probably needs a look to be sure every log kind implements it sensibly. Both the J type constant and the two journal directory constants belong with the other configuration constants.

Tests should pin down several things. With no agent configuration and a missing syslog configuration, the persistent directory is chosen when it holds journal files. The volatile directory is used only when the persistent one does not hold journal files, and a null entry is skipped. The result is 0, with no valid log, when neither directory holds journal files. With an agent configuration named, the fallback never fires. End to end, a configured J log should reach Running, report LOGTYPE J and its match string as FORMATTER, and turn entries appended while it is following into events and rows.